The test helper that counts this process's open descriptors lives privately in one hostile-input test, but the server tests now need the same count to lower the descriptor limit. It should be shared, and it should fail loudly when it cannot list the descriptors, not quietly report zero.

Today `openDescriptors` sits in this file's anonymous namespace. It reads /proc/self/fd, counts every entry whose name does not start with a dot, and subtracts one for the listing's own descriptor. If `opendir` fails, it returns 0. `descriptorsRunLow` then sets `rlim_cur` to just `Headroom`, which is below what the process already holds, so the test's failures would point somewhere misleading. I will move the helper into the `loopback` support namespace, where the other socket helpers already live. That way this test and the new server test that lowers the limit to one above the current count both use the same count. Copying it into the second file would let the two copies drift apart.

In the shared version, a failed listing throws `std::runtime_error`, which QtTest probably reports as a failure of that test function. The subtraction for the listing's own descriptor stays. Along with the function, the `<dirent.h>` include moves into the support header. Here, `descriptorsRunLow` calls `loopback::openDescriptors()`. This test should keep passing unchanged. The server test relies on the count being exact, since it leaves only one spare descriptor.